When an air dash that cuts gravity is just-guarded, the air just guard can be answered by a move before the guard's first tick has run. The move then keeps the dash's zero gravity and the character can hang in the air. Such a move should take the air just guard's gravity instead, so it comes back down.

Today StartMove leaves ay as it is when the new move starts. In the earlier part of this test a move out of a cut-short dash keeps ay at 0.048. The gap is in the air just guard. Its first tick probably restores gravity, but if a move answers the guard before that tick runs, ay is still the dash's 0, and the move inherits it. The Plinto test shows the effect: an attack out of a just guard answered at once should still come down so the round can go on. I want StartMove to recognise this one state: in kActionJustGuardAir, frame 0, frameTimer 0, airborne (y below 0) and ay still 0. In that state it sets ay to Movement().airJustGuardAy.

I don't want a blanket "zero gravity in the air becomes some gravity" rule, because other states may hold ay at 0 on purpose. The test should pin the edges. Guard not yet run, ay 0, y -80: the move takes guardAy. frameTimer 1 means the guard has run, so ay stays 0. An ay already set (0.02) stays as it is. On the ground (y 0), ay stays 0.